On Windows, the device tests that check what was actually played are always skipped. Under Wine, the real wave-out device can be routed into a file through an ALSA file sink. When a capture file is provided that way, the listening tests should check it, so the Windows device path gets real coverage.

Right now `DeviceTest::SetUp` only builds a per-test raw file path on non-Windows builds. The static `listening()` hard-codes false on `_WIN32`, so every test that reads `played()` is skipped there, even when the audio could be captured. I want the Windows build to take its path from an environment variable, `VELTRANE_CAPTURE_FILE`, which the test run sets when Wine writes the ALSA output to a file. `listening()` then becomes an instance check on whether `path_` is non-empty. Keying it off the path, rather than adding a separate flag, keeps one source of truth. It also means an unset variable falls back to the old skip behaviour. The existing comment needs rewording to say this.

A real driver behaves differently from the in-process sink. It may keep draining after a pause, in its own period sizes, and may drop or pad on reset. So the streaming test needs a settle delay after pausing. It should keep the block-alignment and "nothing heard while paused" checks non-Windows only, and on Windows compare only up to the pre-final-pause length. The tests must still pin down that what was heard is the direct render, unbroken.